The radar operator configuration code still spells its gate-key table with a leading "k" prefix. Across the project the other constants are moving to the all-caps style already used here by names like MOTION_THRESHOLD_TABLE, APPEAR_THRESHOLD_TABLE and PARAM_GATE_COUNT. Today the two styles sit side by side in the same calls, which makes the code harder to scan and gives newcomers no clear convention to follow. I want this file's constants named in the same all-caps style as the rest, with no change in what is sent to or read from the sensor.

In this file, the anonymous namespace defines a table of sixteen gate keys, 0 through 15, sized by PARAM_GATE_COUNT and named kGateKeys. Several places use it. ReadGateTable passes it to ReadChecked. The trigger-threshold and hold-threshold writers pass it to WriteTable, and so do the appear-threshold and motion-threshold writers. Every one of those calls also uses all-caps names such as PARAM_ID_WRITE_TRIGGER_THRESHOLD, APPEAR_THRESHOLD_TABLE and MOTION_THRESHOLD_TABLE. The key table is the one name in these calls that breaks the pattern.

There is no bug here, only a naming rule being applied. The project is converting k-prefixed constants to upper snake case. That covers the gate count and report payload size in the sensor-model header, the progress-frame constants, the scenario timing values and the test-local boot reply code. This file should follow the same rule. I will rename the table to GATE_KEYS and update each use. I will keep the array exactly as it is: the same element type, the same PARAM_GATE_COUNT size and the same contents. Only the name changes, so nothing sent on the wire can differ.

I could instead drop the table and produce the keys inside ReadChecked and WriteTable from the index, since the keys are simply 0..PARAM_GATE_COUNT-1. I will not do that. Those helpers take an explicit keys pointer, and other callers probably pass non-sequential key sets, so changing the helpers would be a behavioural refactor inside what should be a pure rename. Another thought is to make the table constexpr to match the other converted constants. That is harmless, but it is a separate change, so I will leave the declaration's qualifiers as they are.

Because the table lives in an anonymous namespace, the name cannot be referenced from any other file, and renaming it stays local. Still, the other renames going on at the same time need to be checked. The header's GATE_COUNT and this file's PARAM_GATE_COUNT are different identifiers, and GATE_KEYS must not clash with anything this file includes. A quick project-wide search for leftover kGateKeys, kGateCount and kCycleSeconds will catch any call site the sweep missed. A missed one would simply fail to compile, not misbehave. I will also leave MOTION_THRESHOLD_TABLE's write alone. It goes through PARAM_ID_WRITE_HOLD_THRESHOLD, and changing that is outside a rename.

For tests, no new behaviour needs pinning. The current tests, which compare the sensor-model exchanges byte for byte and check the threshold tables written by ID, should pass unchanged. That confirms the keys and values sent for the trigger, hold, appear and motion tables are still identical. A clean build with no references to the old name is the main check.